tavren-gen does not behave like tavren on its command line. It has no --version. A mistyped option such as --comits gets CLI11's raw message, with no guess at the option meant. The work directory path goes into its output unescaped, so control characters or odd bytes in DIR reach the terminal as they are. Its error lines are also built separately from tavren's, so the two can drift apart. tavren-gen should answer --version, name the option a mistyped one seems to mean, and escape paths and arguments in its errors and output, all in tavren's words.

Today tavren-gen has its own report, which prints "tavren-gen: error: " plus the message through fprintf and appends "; see tavren-gen --help" for kExitUsage. A CLI11 ParseError goes straight through as e.what(). The success line joins dir into the text as it is. tavren's driver does better. Its report runs the message through core::printable, and its usage_message lists unplaced arguments in the order given, adds did_you_mean, then option_count_problem, then falls back to e.what(). The two programs therefore disagree for no reason, and the gen side leaks raw bytes of DIR.

I won't copy tavren's logic into the gen tool. I'll lift both pieces out of the driver. The first is an error-line helper, report_error(program, message, code, command), that does the printable escaping and the "; see PROG [COMMAND] --help" suffix, along with shared kExitFailure and kExitUsage. The second is a usage_problem(e, app) in option_hint that replaces the public did_you_mean and option_count_problem. The driver keeps only its unknown-command handling and prefixes the subcommand name. tavren-gen calls usage_problem directly. That way each wording lives in one place. I need to check that usage_problem still works when app itself holds the options and no subcommand was parsed. Gathering app.remaining() plus every parsed subcommand's remaining() should cover both shapes.

On edge cases: a mistyped option that leaves DIR missing must be reported as the unexpected argument, not "DIR is required". Several mistypes should name each meant option once, joined by "or". "--comits=5" is one argument. "-c" and plain words get no guess. --version goes through the CLI::Success path and write_help_or_version, so a failed write still exits 1. The success message escapes the whole "dir/events" path, and errors escape it through report_error.

The tests should parse into two shapes of app, one flat like tavren-gen and one with subcommands like tavren. They should check the exact one-line problem for mistyped options with and without values, multiple mistypes in order, --hepl becoming --help, no guess when nothing is near, an option given twice, a missing value, and a missing DIR on its own. tavren's existing messages have to stay word for word the same after the move.